Two degenerate cases still produce numbers where there is no spread to correlate. When DE varies only on a pair of communities that DT lacks (they have no trait of T in common), the statistics on T read DE only over the pairs DT defines, where it is constant. Criterion 9's ro(TE), ro(XE) and ro(XE.T), and criterion 17, should then be NA and never ranked. Likewise, when the Beals smoothings Z and Y put the communities at the corners of a simplex, DZ and DY differ only by rounding. Criteria 18 to 23 under Mantel should be NA in either OTU order. Both cases need tests.

The header of this test file lists every place where a side without spread must give NA instead of a number. The list covers E that is constant up to 1e-12, the subsets left without values, and Y where every OTU occurs in every community. Two cases are missing. In the first, a distance matrix varies overall but is constant over the pairs a statistic actually reads. In the second, the columns of Z or Y vary, yet every entry of DZ or DY is equal up to rounding. I suspect the spread check looks either at E's columns or at the whole distance matrix, and not at the pairs used. That needs a look in the statistics code, because both cases can slip past such a check. A correlation against a vector that is constant up to noise then comes out as 0 or as a rounding artefact, and that value can be ranked.

For the first case I can build on FixtureUncommonPairs. There c5 and c6 have values of T but no trait in common, so DT has no entry for their pair. I give c1 to c4 and c7 each its own axis of E at 0.5, and put c5 and c6 at 0.5 and -0.5 along a shared sixth axis. Then DE is sqrt 0.5 on every pair except (c5, c6), where it is 1. Over all pairs DE varies, so criterion 1's r(XE) keeps a value, and the test should check that it does. Over DT's pairs DE is constant, so the statistics on T must be NA. The check therefore has to be made on DE restricted to the pairs DT defines, not on E's columns or on DE as a whole.

The subsets of one trait must also lose the criterion, so that nothing is ranked. With q1 alone, c6 empties, and with q2 alone, c5 and c7 empty. In both, what remains of DE is constant. So Ranked(text) should be empty for criteria 9 and 17. Within criterion 9, ro(XT) does not involve E and keeps its value, and OnE already marks which positions must be NA.

For the second case I need Z and Y at the corners of a regular simplex. I use six communities, each holding OTU 1 and one OTU of its own, both at the same abundance: 1, 2, 3, 5, 7 and 11 in turn. Every pair distance in DZ and DY is then equal in exact arithmetic but differs in the last bits. A spread test on the columns passes, while the Mantel correlation runs on noise. The fix should treat DZ and DY with spread no larger than rounding as constant, by the same kind of relative tolerance already used for E. An exact comparison would not work here, because the values are not exactly equal. The reversed OTU order matters, since the rounding pattern depends on the order of summation. The fixture reverses B, partition and each row of W, so both orders get covered.

The test for this case runs criteria 18 to 23 on SmoothedSimplex in both orders. For each subset q1, q2 and q1 q2 it asserts one value, and that the value is NaN, never 0. It also checks that nothing is ranked. The test is limited to Mantel, because this case is about distance matrices. Whether RV and Procrustes, which read the matrices directly, need the same guard is a separate question.

I also update the header comment to list both new cases. It should point to tests/reference/rounding_spread.py for the values, and the fixture comments cite that file for the DE values and the simplex geometry. The simplex fixture needs std::reverse, so I add the <algorithm> include.